The simulator test that checks which chip sits on the simulated board after each device is chosen still goes through the application's services, app.svc.simBoard. The GUI session is what opens the port and owns the simulated board when the simulator is the backend, so tests should reach the board there instead. The test has to keep checking the same things: no chip before a device is chosen, then the right name, memory size and fault contents for each device.

Right now the test reaches the simulated board through app.svc.simBoard. The session already knows which backend it opened, and it is gaining a backend() accessor that returns the opened backend, including the simulated board when that is the backend. The board's real owner is the session, so the test should ask the session for it rather than depend on the App's service bundle. I keep app for SelectDevice, because selecting a device still goes through the app. I only change how the board is reached. Probably other tests, and maybe App itself, still use svc.simBoard and need a look to see whether they should move the same way. I won't assume that field goes away.

Every check stays as it is. Before any device is chosen, Chip() is null. After choosing device 11, the chip is "Eprom 27C256" with 32768 bytes. After choosing device 27, it is "Flash AMD AM29F040" and byte 0x7FFFF is 0x00, so the image and fault carry over to the new chip. Each check reads simBoard from the session's backend again, so that reading it after each SelectDevice shows the newly chosen chip. The test therefore also pins down that the board the session exposes is the one the window's operations actually act on.